The application controller currently exposes only the media runtime to QML. The video session, the analysis fragment and the processing settings have no coordinating owner, so nothing stops a user from changing the loaded file, the fragment or the settings while preview, video export, spectrum analysis, relative phase or report export is still working on them. Changing inputs mid-run can give inconsistent results. The session, fragment and settings controllers should be reachable from QML through the application controller. Their inputs should be locked while work depends on them, and the fragment and settings should also be locked while a file is being probed.

Right now ApplicationController holds a single MediaRuntimeController and publishes it as a CONSTANT Q_PROPERTY next to applicationDisplayName. The session, fragment and settings controllers exist elsewhere in the controllers namespace, but this class does not own or expose them. That leaves no single place that knows when work is running and which inputs must stay fixed. I want this class to own VideoSessionController, AnalysisFragmentController and ProcessingSettingsController and expose each as a CONSTANT pointer property. QML then gets one stable root, and the interlock logic lives where all three are visible.

The lock rule is easy to state. While processing runs (preview, video export, or spectrum work, which covers analysis, relative phase and report export), session, fragment and settings are all locked. While the session probes a file, fragment and settings are locked. I'll gather the busy inputs into a small private Activity struct filled by currentActivity(). It holds previewBusy, exportBusy, spectrumBusy and unsavedProcessedResult. updateOperationLocks() then recomputes every lock from that snapshot instead of reacting to each signal on its own. Recomputing from scratch avoids missed transitions when two activities overlap, such as an export finishing while the preview is still busy. I'm carrying the preview's unsaved flag now because the locking or prompting probably needs to react to it as well. How it affects the locks still needs pinning down in the implementation.

Every signal that can change one of these states has to trigger a recompute. A templated watchActivity() helper connects any sender's signal to updateOperationLocks and records the QMetaObject::Connection in a vector. The destructor can then disconnect them before the child controllers are torn down. Otherwise a child emitting during destruction could call back into a half-destroyed owner. updateOperationLocks is public so it can also be called right after construction to set the initial state.

The other controllers probably need setters or lock properties for these locks, plus busy signals I can watch. That still needs a look. Tests should pin down several cases. Each activity alone locks all three inputs. Probing locks fragment and settings but not the session. Locks clear only when every activity has ended. The destructor runs cleanly while signals are still connected.